Every time the folder picker opens for exporting all pages or extracting images, it starts with no folder chosen. Users who save repeatedly to the same place have to browse there again each time, and again after restarting the program. The picker should start in the folder the last export or image extraction went to, and that should persist across restarts.

Today SaveAllPages and ExtractImages both call BrowseForFolder with an empty QString as the initial folder, so the dialog has nowhere to start. Nothing remembers the chosen output folder, either in memory or in the settings file. I'll keep a lastOutputFolder_ member on TForm1 and read it in FormShow from the same ini file that already holds the export settings and recent files, under a new Folders section with key LastOutput. Both browse calls then pass lastOutputFolder_ as the initial folder. I'll wrap the result in a small helper, RememberOutputFolder, that stores the choice and returns it. That keeps each call site to one expression and avoids copying the ini-writing code into two places. An empty result means the user cancelled, so it must not overwrite the stored folder. If the folder is the same as the one already stored, I skip the write, which saves a disk write whenever the same folder is chosen again. The write goes through RunCommand, like RememberRecentFile does.

The test should pin three things. The first request starts empty when nothing has been chosen before. The second request starts in the first chosen folder; judging by the expected value, BrowseForFolder probably gives the folder back with a trailing slash. After closing and recreating the form, the picker starts in the last folder chosen before the restart, which checks that the value went to the settings file and was read back.